When a sales return takes back the last pieces of every line of a sale, it should give back exactly what is left of what that sale was paid, down to the cent. Today the price and rounding of each line decide the amount, so cents can stay behind. This should hold both for the pending return's stored totals and at audit, and the header should follow the lines.

Today updatePendingTotals recomputes the pending return's stored amounts, the paid one kept for settlement 1 with cs_xsje on, and payableWithDiscountGoods sums th_zje over the lines and rounds it with roundTotal for the payable. It does not touch the discount lines, so a return that empties a sale keeps whatever its lines were priced at. checkDj audits without any settlement beyond the money-excess check. The helpers now take what is needed. fitDiscountLines takes a savedNo so the pending return is not counted twice besides itself, and settleLastPieces does the audit-time variant with only audited returns counted.

I am making the pending-totals path fit the discount lines first, then write the header at the form's places (csXsws), and keep the paid amount for settlement 1 with cs_xsje on. At audit, settleLastPieces runs before saleleft::firstMoneyExcess, and the header follows only when it returns true. The comments on checkDj and updatePendingTotals need to say this. Tests should cover three cases. A full return of a sale with awkward per-piece prices should come out at the paid rest. Two pending returns should not count each other wrongly. A line priced above what was paid should still be refused by the money check.